When the irrigation window switches a coupled misting valve's spraying off, the misting window learns of it only through a single global callback slot owned by misting. Only one listener fits, and any other window that shows a shared record has no way to be told. Readers of any program-wide record copy should be able to follow changes that another window makes to it.

Today TSpruehForm registers itself in its constructor through SetMistingCopyObserver and clears the slot in its destructor. TGiessForm::WriteUnit zeroes the misting duration in MistingRecord(v), writes the row, and calls MistingCopyChanged(v). The observer is a single std::function, so a second misting window, or any other reader, would silently replace the first. The hook also knows only about misting valves. I'd rather have one QObject-based notifier in Records, with a changed(const void *copy) signal and a RecordChanged(copy) helper. The writer then names the record it touched by address, and each listener checks whether that address is the copy it shows. Qt connections detach on their own when the form is destroyed, so the destructor and the old water-records hooks can go away.

In copyChanged I now take valve() myself and compare the pointer with &MistingRecord(v). I keep the early return for a unit that is neither loaded nor changed. TGiessForm needs to include Records.h. A test should check three things. A write to the shown valve's record updates the duration field. A write to another valve's record, or to an unrelated record, leaves the form untouched. A destroyed form does not get called.